The downloader has a batch of gaps that users notice. A finished row can lack its size when the server never gave one. An RTMP tool that exits cleanly but stops far short is treated as done. A stalled fetch of that tool can hang. Log lines carry over-long task names. Address switches keep too little of a partial file, or leave stray saved pages behind. Too few MP4 brands are recognised. Each task's own user agent is not sent. The speed limit should hold on real transfers. These fixes need tests that pin the behaviour down.

My plan is to widen the download test file so each of these behaviours is pinned before I touch the worker. Some of the current state I can read directly from the tests. The check on cut task names in log lines accepts up to 64 characters. The magic-byte test proves the ".mp4" answer only for an "ftypmp42" head. I want the cut to be forty characters followed by "...", which gives at most 43. I also want MediaExtByMagic to recognise a whole family of brands: isom, mp42, 3gp4, MSNV, 3gp6, 3gr6, 3gs6, 3gp5, M4A, M4V, mmp4, avc1, mp4. Each should match whether it ends at a zero byte or is padded with blanks. An FLV head whose bytes from 4 on name a brand should go to the brand. An unknown brand such as "ftypqt" should still fall to ".webm".

On the HTTP path, several outcomes can be checked directly. A finished task should hold TotalSize and DoneSize equal to the file's bytes, even when no answer gave a length. A task that fails after broken transfers should leave the last HTTP status, "200", on its row. When the worker switches addresses, a partial of 999,999 bytes is thrown away and restarts at zero. From 1,000,000 bytes on, the partial is kept and resumed. Stray saved pages named "clip.flv.html.bc" and "clip.html.bc" should be deleted at the switch. A probe answered by a 404 page must not lend that page's length to the file, so no "Range: bytes=0-21" request may appear. A body that ends more than 100 bytes short of the probed size should be resumed at once with an exact range. That case must not log "正在校验文件".

Server settings change behaviour too, so I set them explicitly in each test instead of relying on defaults. With ServerTagP holding ".m4v", an address ending in ".m4v" is saved as ".mp4" whatever its first bytes say. If ServerTagE accepts an extension too long for the file name, the task fails with "无法创建文件…" and creates no ".bc" file. When ".flv" is not among the accepted extensions, a ".php" address should be refused with "下载地址是网页(.php),不是视频文件". A real ".mp4" address should still be saved, as clip.flv.

Two request-level checks follow. With NoResume set, the partial file is replaced before any request goes out, so "从头下载" must never be logged. Every request, probe included, should carry the task's UserAgent. When the task has none, the default Firefox string is sent. I reset requests.log between cases so the two-request count is exact.

The speed limiter already has unit tests, but a real transfer through nginx is the test that counts. At 100,000 bytes per second, 400,000 bytes should take at least 3.5 seconds. I allow a loose upper bound so a slow machine does not cause false failures. A scoped guard resets the limiter even when an assertion fails.

For RTMP, the fake tool gets "short" and "nototal" play paths. A tool that exits with code 0 far below the total it announced, or without ever announcing a total, has not fetched the file. Such a task must fail, produce no complete file and fire no completion. In the short case, the row should show the 1,333,333 total and the 20,000 done that the tool announced. An MP4 partial whose last box is cut should be trimmed back to whole boxes before resuming. A fetch of the tool that stalls after "MZ" should end by the stall rule, with stallSeconds at 1. The task then fails with the tool-missing messages and leaves no half-written tool behind.